The instrument reference editor is too trusting when it saves. A pasted minus sign or exponent can store a price step or spread that no position can be sized with. It only guards against empty fields. If another program changes the same instrument while the editor is open, pressing save should never overwrite that change without the user seeing it. A full disk should be reported once, in plain words, and the unsaved edit kept. Out-of-range values should be refused with a clear message, and the largest sensible terms should still be accepted.

Today the save button in the reference editor (TForm3::BitBtn1Click) checks only for missing values. An empty price step is refused and the row stays in edit. An empty spread is turned into zero and needs a second press. After that the typed text goes to the table, the quote lookup runs again, and the window hides unless the instrument still lacks terms. Nothing looks at what the number actually is. Typing gives only digits and one separator, but a paste can bring in "-0,0001" or "1E308", and those would be stored as the instrument's terms.

My plan is to parse both boxes with the environment's decimal separator and check them with the same usability rules the sizing code relies on. A bad step gets its own information box and a bad spread gets its own, and both checks happen before anything is written. I prefer this to relying on input filtering in the edit boxes. A filter does nothing against a paste, and the rule belongs with the instrument, next to where positions are sized. That is why the test needs the instrument header for the message constants. In the test I loop over four cases: a negative step, a step of 1E308, a negative spread, and a spread of 1000001. Each must show exactly one box with the right message, leave the window visible, and leave the stored row at "0.0001|2.0". Then 1000000 for both must save as "1000000.0|1000000.0", so the spread's upper limit is pinned from both sides.

The harder case is a row changed by another program between reading and saving. I simulate it by setting spread to 2, opening the editor, typing 5, and then setting it to 3 behind the editor's back. The save must be refused with a box containing "Row cannot be located for updating", and the window must stay open. The box must keep the user's 5 while the table field shows the file's 3, and no edit may stay pending. From there the test goes two ways. Pressing save again stores the user's value, which is why the save path calls storeTyped on the step, spread and type links before the lookup. Moving on instead, by activating the main window so it walks the instruments, must keep the file's 3, make the box agree with the field again, and raise no second box.

The full-disk case needs a cheap, reliable way to fail a write. I type a 20000-character cell into the grid and then set PRAGMA max_page_count to 1 on the editor's connection through sqlite3_exec. The save must fail with exactly one box mentioning that the disk "is full", the window must stay visible, and the edit must still be pending so it can be saved once there is room. That is the reason for the sqlite3 include.

Some edge cases need care. The separator in the test strings is a comma, so parsing must respect the environment and not assume a dot. Range checks must run after the empty-value handling, so the existing behaviour for empty step and spread stays the same. Each refusal should produce exactly one box, because a second one from the lookup or from row walking would be noise.

Other files move with this. The main-window test about the missing instrument table, which expected two "closed dataset" errors, goes away. Startup handling of an unusable reference database is now tested on its own, with one box at start and one plain message per action afterwards, so it no longer belongs with the market-mode tests.